Running a script file straight from disk executes it without the checks the script window applies on open. A file with NUL characters gets cut or stops partway, and bad UTF-8 bytes go to the server silently. A run should refuse NUL files and ask about bad bytes before executing anything.

Today RunScriptFile opens the CSQLScriptFile, sets the dialect and goes straight on to the optional BeginTrans and the statement loop. Nothing looks at NULs or invalid UTF-8 first. So a NUL can end the text partway, and stray bytes reach the server as U+FFFD, possibly after earlier statements have already run. The script window is getting the same two checks on open. I'll use the shared GetScriptNulRefusal and GetScriptBadBytesNote helpers with the run flag set, so the wording matches and says what the run does ("The file is not run", "Run the script?"). Keeping both checks before BeginTrans means a refusal or Cancel leaves no transaction open. A NUL refusal is MB_ICONERROR with no question. Bad bytes are an OK/Cancel question, and anything other than IDOK returns the empty result.

The test host has to answer OK/Cancel, so it gets a configurable m_nOkCancelAnswer, and WriteScript must accept raw bytes including '\0'. The tests should pin down several things. A NUL file gives zero statements and exactly one message with the full text. The output is not cleared and no transaction is left open. On the bad-bytes question, Cancel runs nothing and OK runs every statement with the UTF-8 characters intact.